The web API reads the reference tables (airports and the names used to label statistics) from a worker thread while building the statistics answer. Meanwhile another thread may be replacing those tables, for example when a store being opened loads its own. A statistics request that lands at that moment can read tables that are going away. The reference tables should be read only on the server's thread, at a point where nothing can replace them under the reader. When the tables are being reloaded, the airports request should give a clear "try again shortly" answer instead of failing.

Today WebSources carries a plain pointer to the reference tables. StoreWork is a function that produces the HttpAnswer on the worker. Statistics captures that pointer into the worker lambda, and StatisticsJson dereferences it there while naming aircraft and airports. The airports route reads *sources.tables directly on the server's thread, but only when the pointer is non-null; otherwise it falls through to the other routes. The trouble is the worker: it reads the tables while another thread may swap them out, and nothing orders that read against the swap.

Adding a lock around the tables would mean teaching every reader and the loader about it. Simpler is to split the work in two. The worker does the slow store call, and the server's thread finishes the answer, because that is where the tables are stable. So StoreWork now returns a FinishAnswer, a function run on the server's thread that yields the HttpAnswer. Tables become a std::function that returns the current pointer, or null while a replacement may be under way. That way each read happens at the moment of finishing, not when the work was queued.

In Statistics the worker computes search::Statistics from StatisticsOf and holds it in a shared_ptr to const so the finishing lambda can be copied cheaply. The finisher calls tablesOf() and passes the result to StatisticsJson. StatisticsJson presumably already copes with null tables by leaving labels unnamed, but I still need to check that it takes a pointer and handles null. A store exception is caught on the worker and turned into a finisher that returns the 503 answer. I factor that answer out as StoreRefusal, since Answering needs it too. Answering now wraps the already complete answer in a finisher, so the other routes (search, positions and the rest) keep their behaviour. The function object must not be empty, so the airports route checks sources.tables before calling it. That route always answers now: JSON when the tables are present, and a 503 saying they are being loaded when they are not.

Other code has to follow. The server must run the returned FinishAnswer on its own thread once the worker is done. Whoever builds WebSources must supply a getter that returns null while a store is loading its tables. The header comment should say that the tables are read only on the server's thread.

Tests should pin down several cases. Statistics with tables present names labels as before. With the getter returning null, it still answers 200 with unnamed labels. A throwing store gives 503 with the "The store cannot answer now:" prefix. The getter is called at finish time, not when the work is queued. /api/airports gives 503 while the tables are missing and 200 with them.